The Drives and Quick Launch toolbars exist in the main window, but they are empty. The panes have no menu over empty space, so there is no way to make a new folder, paste files, see folder properties or create a new file from a template. A middle click on blank space does nothing, though it is meant to open the New menu. Quick launch buttons are neither loaded at startup nor saved. The side bars should be filled and wired to the active pane, the pane menu should give these file commands, and launcher buttons should persist across runs.

Right now the form header declares the frames, timers, actions and tab/pane bindings, but nothing for the shell bars, the pane popup or the New menu. MakeToolbars creates DrivesToolbar and LauncherToolbar, but they are empty containers. BrowserMouseUp only handles the middle-click tab spawn, and a comment there says the New menu is still to come. SaveAll is a no-op. So the form needs members for the shell bars, the pane popup and the New menu, and the other files that drive them need something to call.

I'm declaring Drives and Launcher as TVirtualDriveToolbar and TVirtualShellToolbar. They are built by a MakeShellBars that runs right after the two toolbars exist. FocusBrowser points their VirtualExplorerTree at whichever pane becomes active, which avoids keeping one bar per pane. ToolbarDockChanged gets declared on the form so the app manager can realign both side bars. The launcher also gets a LauncherPopup with a DeleteLaunchItem entry, plus LauncherCreateButtons and LauncherPopupPopup, which may cancel with a silent abort. The pane menu is a TPopupMenu, BrowserPopup, that MakePaneMenu builds from MakeActions. It has NewFolderMenuItem and PasteMenuItem, and BrowserPopupPopup should enable or disable them before the menu shows. The handlers delegate to the pane's NewFolderInPath and PasteIntoCurrentFolder rather than duplicating the file logic in the form. VirtualShellNewMenuCreateNewFile returns the target path through an out parameter, probably the active pane's folder.

There are a few edge cases. The middle-click New menu should only open when the folder allows copying or is the desktop, and only when the press did not start on an item. Loading the launcher file is guarded so that an unreadable file leaves an empty bar. Saving is skipped when there is no data dir. Tests should pin down that the bars follow focus, and that launcher buttons round-trip through the launcher file.